When a destination drive is unplugged while the program runs, the "drive missing" message already names the drive by its volume label. After a restart with the drive still unplugged, that label is no longer known, and the user sees only the mount folder name, e.g. "B" instead of "SSD_B". The label should be saved with the project so the drive is named the same way across restarts. Drives with a blank label should still be named by their mount folder. Settings files written before labels were recorded must load unchanged and write back byte for byte.

Today `platte_fehlt` in `get_state` gets the label of an unplugged drive only from the drives seen during the current session. The existing test `AnUnpluggedDriveIsNamedByItsLabel` covers that case. The settings already record identities per destination in `kennungen` and file systems in `dateisysteme`, both in the record and in each project. Labels are not among them. So after `stores_laden` runs again with the drive absent, nothing is left to name it except the folder it was mounted at.

The obvious fix is a third map beside those two. I'll call it `etiketten`, of type `Kennungen`, keyed by destination path and stored in the `Config` and in each `Projekt`. `kennungen_erneuern` should fill it in. The label is read from the connected drive when that drive is the recorded one. If another drive sits at the place, or nothing is plugged in, the old label stays. When the user chooses "use this drive", the new drive's label is taken. A blank label records nothing. `produktion_setzen` has to carry the map across when switching projects. The missing-drive naming then falls back to the recorded label when no live drive is seen. I prefer this to looking the drive up by serial number at startup, because an unplugged drive cannot be asked for anything.

The file format needs care. `config_text` writes the new map only when it is non-empty, as a last member after `dateisysteme`, so older files round-trip byte for byte. `config_lesen` must accept files that lack it. Labels may contain quotes or non-ASCII characters, and those have to be escaped the same way as other strings.

The startup test should use a fixture, create a project on a drive at `mnt/B`, remove that drive from the fake list, reload the stores, and open the project. It should check that `config_error` reports the path as not reachable and that `platte_fehlt` shows the recorded label. I'll run three cases: a labelled drive gives "SSD_B"; a whitespace label gives "B"; and a settings file stripped of its labels (asserting the text no longer contains "etiketten") gives "B". In every case the reloaded config should write back exactly the text that was on disk, which shows old files load as they were.